ASCII case-insensitive string handling is reimplemented by hand in several places: the ".exe" suffix test, the lowercasing used to match running process names, and the path-name comparison in auto-detect. Consolidate these onto shared core helpers so the code is consistent and the logic lives in one place.

Right now is_windows_name checks for a ".exe" suffix with its own loop. It returns false for names shorter than four characters, then takes the last four characters, lowercases A–Z by hand and compares each one to ".exe". The monitor has a private ascii_lower that does the same A–Z folding. The auto-detect hit_name already calls ascii_fold on both sides and compares the results, which builds two temporary strings just to test equality. Since core/ascii.h is the shared home for this, I am replacing the loop with ends_with_ignoring_ascii_case(name, ".exe"). I am also replacing ascii_lower with ascii_fold, and the fold-then-compare with equals_ignoring_ascii_case.

The behaviour has to stay the same. The fold must stay ASCII-only, so non-ASCII bytes in UTF-8 names pass through unchanged. Names shorter than the suffix, including "exe" and the empty string, must still fail. A test should check ".exe", ".EXE" and mixed case such as ".ExE", plus "foo.exe.bak" and names of three characters or fewer. It should also check that a windows_ entry built with ascii_fold still matches exe_name through the same fold.